Muted, Soloed and Bypassed on the plugin are plain bools. They are written where parameter changes are applied, but host threads read Muted in SetProgram, and the IsMuted/IsSoloed/IsBypassed getters can be called from any thread. That is a data race. These flags should be readable from any thread without tearing or undefined behaviour, and the getters should keep their current signatures.

Today the three flags are ordinary bool members. They are set where the parameters are applied, and SetProgram, which a host calls on its own threads, checks Muted directly. No lock orders that read against the write, so it is a race. The shared parameter value cells already go through whole relaxed 32-bit atomic loads and stores for the same reason. I would rather not take the instance lock in SetProgram or in the getters, because a block may be holding that lock and a host thread should not wait on it.

So I am turning each flag into an atomic bool and having the getters load it with relaxed order. Only the flag's own value matters here, not ordering against other data, so relaxed is enough. SetProgram should go through IsMuted() and stop touching the member directly. That header needs the atomic include. Every writer of these flags still has to be checked so that it assigns or stores on the atomic. Nothing copies these members as far as I know, but that also needs a look, since atomics are not copyable.